The end-to-end test that drives the player from a handed-over schedule checks only pictures, a scrolling text banner and a clock on screen. PowerPoint items, which the manager schedules and the player shows in a zone of a layout, are never exercised end to end. A broken presentation path could therefore ship unnoticed. The second slot of that test should also play a one-slide presentation in its own zone. The test should confirm that the slide's picture and background colour appear where expected, and that the play log records the presentation item.

Today the test HandedOverScheduleDrivesThePlayerOnScreen hands over two slots. The first has a red picture above a text banner. The second has a green clock on the left half, 0–512 wide and full height, and a blue picture filling the right half. After each slot's time the test grabs the screen and checks probe pixels: kGreen at (500,750) and (500,10) for the clock, kBlue at (768,384) for the picture. It then reads the scheduler's log for one line per item. Nothing in the test touches a presentation, so the PowerPoint path through manager, scheduler and player has no end-to-end check.

I want a real .pptx file whose contents I control, so pixels can tell a working slide from a blank zone. Pelodex can build one from an image and a background colour. The fixture already has Picture(), which writes a flat-colour PNG, so a slide made of a yellow picture on a magenta background gives two colours that nothing else in the test uses. I add kYellow and kMagenta beside the existing colours.

The catch is that Pelodex keeps a single presentation per process. Building the deck directly inside the test process could clash with other tests or leave state behind. So I run the calls through RunFresh from FreshProcess.h, which runs a lambda in a child process and collects the return codes in a vector. I expect every code to be PELODEX_OK, and a failed build becomes a test failure rather than a confusing blank screen later. The file goes under base's media folder, next to the manager's other media. A PowerPoint item is played from where the manager keeps it, and its path goes into strWebSite with type "99". That mapping should still be checked against the schedule entry code.

To fit the slide in, the second slot's right half splits into two zones. Zone 2 becomes 512,0–1024,384 for the blue picture, and a new zone 3 is 512,384–1024,768 for the deck. The blue probe moves from y 384 to 192, because 384 is now the boundary. The zone 3 probes are (768,576), the centre, expecting yellow, and (1015,760), near the corner, expecting magenta. The corner probe assumes the picture does not fill the whole slide, so the background shows at the edge. It mirrors the text probe at (1015,760) in the first slot. If the player letterboxes the slide differently, that probe is the one to revisit. The clock probes stay where they are, and so does the clock-time region check on the left.

The slot is renamed "Clock beside picture and presentation" and the comment above the test now lists the zone contents. The log check gains ",Power Point,Deck,Zone3\r\n". That assumes the scheduler logs the type as "Power Point", which I should confirm against the logging code before relying on it.

The test then pins down four things. The presentation is built correctly. The scheduler hands a type-99 item with a file path to the player. The player renders the slide in zone 3 without disturbing zone 2. The item appears in the play log. The new headers, FreshProcess.h and Pelodex.h, need the test target to link against Pelodex and the fresh-process helper. The build file probably needs updating for that.